When the OS keyring is locked, reading the stored session token waits on a password prompt. Until the user answers, startup stalls and the window stays blank. The start should wait only a short, fixed time. After that it should continue signed out, leaving both the stored session and the token untouched. If the keyring answers later, the session should sign in then, unless the user has already signed in to another account in the meantime. Separately, a session record nested absurdly deep (as in a damaged file) should be treated like any other corrupt record, without harming startup.

Today `loadSession` reads the session record from the preferences store and then the token from the secure store, and it waits on that read. A locked keyring answers only after its password is typed. So the start, and probably the first page, hangs on a prompt the user may not even see. The existing test for an unreadable secure store covers a store that fails. It does not cover a store that simply never answers.

The fix is a bound on the token read, `AuthLocalImpl::kTokenReadBound`, measured on the clock from `state::clockProvider` rather than wall time. That lets tests move time with `FakeClock` instead of sleeping, and it pins the edge exactly. One millisecond short of the bound, the load is still pending. At the bound, it resolves to `std::nullopt`. When the bound passes, nothing stored may be touched: the preference key "session" stays, and so does "session_token" in the secure store. Treating a slow keyring as corruption and clearing the record would sign the user out for good over a password prompt. The start should log that the store "did not answer", and no log line may ever contain the token.

Returning nullopt alone would strand a user whose keyring answers a few seconds later. So the read is not abandoned. When it finally completes, the answer goes to the session notifier, and the session signs in with the stored token and user. The awkward case is a user who gave up and signed in with another account meanwhile. The late answer must not overwrite that session. `sessionNotifierProvider` has to keep the newer session, and `sessionToken()` has to keep returning the new token. The late path therefore checks whether a session has started since, and drops the old answer if so.

To test this I need a secure store that holds reads until released, which is `HeldSecureStore` wrapping the real store. It also needs a count of waiting reads, so the test starts the bound only once the read is really pending. `waitUntil` lets the test pump events until a condition holds. The fixture saves a session in one container, reopens preferences, and builds a second container with the held store and the fake clock. That models the next run of the app. The app-level test should also check that `Norvelanta` stays not running until the bound, then starts on the splash route signed out, and signs in after release.

The second gap is hostile nesting. A record such as `{"user": [[[...]]]}` or a token that is a deeply nested object would probably make a recursive JSON reader run out of stack long before it failed to match the expected shape. The reader should reject excessive depth and report it as a bad record. I will add two cases to the corrupt-record parameter suite, nested 20000 levels deep in the user and in the token. They should behave exactly like the other corrupt cases. A helper that builds such strings, `deepArray`/`deepObject`, keeps the tests readable. The same depth guard probably also has to cover opening the preferences file itself, and that needs a look.

The tests should pin down four things. The pending state must last until exactly the bound. The signed-out result must leave storage intact. The late sign-in must happen, must not override a newer session, and must leave no token in the logs. The deep-nesting records must fall into the ordinary corrupt path.